The tray icon is being taken out of the program, so the Qt port tests should no longer cover it. Today the test file still builds a tray icon and checks how its clicks reach the program. Once the tray port is gone, those tests have nothing to test and keep the suite from building. They should go, along with any mention of the tray in the file's description.

Right now the port tests include the QtTrayIcon header and have a data-driven case, trayClicksReported. It builds a QtTrayIcon with an empty QIcon and hooks its rightClick and doubleClick callbacks. It emits activated on the underlying QSystemTrayIcon with a middle click and with Unknown, and expects neither callback to fire. It also checks that the icon has no context menu of its own, since the program opens its own popup. The tray port is going away, so this test and the include have to go. Otherwise the file fails to compile. The opening comment lists the tray icon among the Qt ports, so it needs rewording to match what is left: dialogs, shell, instance guard, the web module and the end of the run.

Rewriting the test against some replacement would be wrong, because nothing is taking over the tray's role here. The cases around it, the instance guard's "raise" message and the web module loading, do not depend on the tray and should stay as they are. The test's own comment points to test_album_list.sh and test_ways_out.sh for a real tray's right button and double-click. Those scripts probably still exercise the tray and need a look. So do any build rules that list the tray source, and any remaining uses of the QSystemTrayIcon headers elsewhere.